When the vector display's decay step count in its settings is NaN, flushing does not clamp it. The NaN reaches the integer conversion of the step count, which is undefined behaviour. A NaN step count should settle at the lower bound of 1, like any other out-of-range value, so a frame still draws predictably.

In vector_display::Flush the step count is clamped with std::min(std::max(m_settings.decaySteps, 1.0f), 32.0f) and then cast to int for the loop over older frames. std::max returns its first argument unless that argument compares less than the second. With NaN first, the comparison NaN < 1 is false, so NaN comes back. std::min passes it through the same way, and the static_cast<int> of a NaN is undefined. Swapping the arguments to std::max(1.0f, decaySteps) makes the comparison 1 < NaN, which is false, so 1 is returned. I prefer this to an explicit std::isnan branch because it keeps the single clamp expression, and values in range still behave as before. A short comment will say why the order matters, so nobody "tidies" it back.

The existing test FlushClampsAndOrdersTheSettings already checks that decaySteps clamps to 32. I'll extend it. It should set decaySteps to NAN, start a frame, draw a horizontal line and flush, then expect decaySteps to be exactly 1.0f. That pins down both the lower-bound choice and that the stored setting itself is overwritten.